After platform_shutdown the layer cannot be used again. It drops the toolkit's event mapping, and the event currently being handled stays in place. Shutdown should release every window, owned window, control, sprite and popup menu. Opening a window afterwards should still work, so tests and embedders can reuse the layer.

Right now platform_shutdown clears windows, frees all pictures, forgets all menus and empties the queue. It also removes the event filter from the application, deletes mapper and nulls it. Anything opened after that has no mapping, so the layer is effectively dead even though the application object is still alive. The event in current also survives and could leak into a later session. I'd rather keep the application and mapper for the life of the process than rebuild them on the next use. Creation is tied to platform_init, which is meant to run once. So shutdown only releases per-session resources and resets current to an empty Event.

The header comment needs updating to say menus are freed too and the layer stays usable. A test should build an owned window with a button, a sprite and a popup menu item. It should shut down, check that each is gone, and then check that a reopened window exists.